The reader's font size and background choices are tied to the toolbar combo boxes. Setting one of those boxes from code probably counts as the reader's choice and can end up stored in db1.mdb. Only a pick the user makes in the popup should be kept, stored and used to redraw the page. A selection made from code should leave the chosen values untouched. Tests should also read the books a search found without going through the whole session.

Today Reader is one class. It keeps view_, readerStore_, siteStore_ and chapterFile_, plus run counters and read-ahead, and AbandonRunningWorkflows bumps searchRun_ and catalogueRun_ itself. The settings test calls FontSize().SelectItem(1) and later only picks a colour, yet expects the stored pair (1, 2). So the font value probably came from the combo's current index rather than from a choice the user made. I am splitting Reader into preferences, search, book and shelf parts. ChooseFontSize and ChooseBackground record the choice through the preferences part and then have the book show the current chapter again. The book reads choices through a callback, so the combo box is no longer where a choice comes from.

The settings test should show three things. First, SelectItem(2) from code stores no record and leaves Choices().fontSize at 0. Then a user font pick stores (1, 0). Then a colour pick stores (1, 2). Found books move behind Found(), so every Session().FoundBooks use in the tests has to follow. The comfort tests choose the background through the workflows instead of the combo. Their cleanup also resets db1.mdb's settings to 0, 0 so a chosen colour does not leak into the next case.